Setting up a page for a known label product today means typing the page size, margins, label size and gaps by hand from the packaging. That is slow, and it is easy to get wrong so that a sheet prints one row or column short. The page setup dialog should let people pick a common sheet or roll stock from a list, and find one by typing any part of its name, such as a maker or product code. It should also offer products from an installed gLabels template set, and let people save their own setup under a name so they can pick it again later.

The page setup model already holds the setup as editable text fields. It refuses values that stack labels or are absurd through `Refusal()`, and it produces a `TParamTavka` through `Accept()`, with the page size, margins and the gaps between labels. The print side builds a `TPrintLayout` from a report and `SheetOf(param)`. From that layout it knows how many labels a sheet holds, how many columns there are, where each column starts, and how tall a band is. There is no way to fill the model from a described product. So the dialog needs a catalogue of stocks, a step that turns a stock into a page setup, and a way to write the person's own stock back.

A stock is naturally described the way the packaging describes it: label size, pitch across and down, columns, rows, and the first label's offset. The page setup instead speaks of the label size and the gap between labels. I keep the catalogue in the product's terms and convert only when a stock is applied to the model. Storing the setup's own fields would make every shipped entry depend on how the page setup happens to round numbers.

That rounding is the real risk. The page width is an integer, and the label width ends up close to the stock's but possibly a fraction of a millimetre smaller. A conversion that looks right field by field can still lose a row or a column once the print layout does its arithmetic. So the test for the shipped catalogue should not compare fields. It should read the catalogue, apply every stock to a fresh model, and check that the model raises no refusal. Then it builds a one-page report sized to the model's label, runs it through the real print layout, and checks four things: labels per sheet equals columns times rows, the column count matches, the horizontal pitch agrees within 0.05 mm when there is more than one column, and the vertical pitch agrees when the stock is a sheet. The label width may be at most a hair off, within 0.3 mm. The catalogue should hold at least twelve stocks, so a truncated resource file fails the test.

Rolls are the edge case. For a roll, one label is one page. The page width should equal the label width, truncated to an integer, and the left margin should be zero. Vertical pitch means nothing for a roll, so the test skips it.

For the person's own catalogue, saving a stock under a name that already exists should replace that entry rather than add a second one. A saved A4-sized stock should get the standard paper code, 9, from its size, so the printer receives a named paper. For gLabels, only rectangular labels are sheets this program can print, so round ones are skipped. A product's title reads as maker, code, an em dash, then the description. Lengths can come in points, inches, millimetres or centimetres, so "72", "1in", "25.4mm" and "2.54cm" must all read as 25.4 mm, and unreadable text must read as 0. An inch-based Letter product should come out with a label width of 66.675 and a pitch of 69.85.

Beyond this test file, the reader and writer need their own module. The dialog needs the combo box and the save button, and a designer test should drive the dialog with a roll stock and check the completer. The test environment's temporary folder and test-file helper probably cover the file setup, but that still needs a look.